Reading a data folder's table files costs more time and memory than it should. Every value becomes a separate byte array and then a separate string before anything is checked, so large CSV or bar-separated files load slowly. When a row is later refused on import, for example for an empty key, the message gives only a record number, not the file and line it came from. I want table files read faster and with less copying, and every refusal to point at its file and line. What is read and what is refused must not change.

Today `ParseCsv` and `ParseBarSeparated` take a `QByteArray` and collect a `RawRecord` for each record: a `QList<QByteArray>` of values plus the line each value starts on. `TableOf` then turns these records into a `HostTable` of `QStringList` rows. It checks every value for valid UTF-8 and for the control separators, and checks every record's width against the header. On import, `InStoredColumns` copies the rows again into the stored column order and refuses an empty key as "record N". By then the line number is gone, so the message cannot point at the file.

I plan to have the readers take a `std::string_view` and return a `FileTable`. It keeps all values in one byte buffer with end offsets, plus the line of each row and, once the folder reader sets it, the file's source. `ReadDataFolder` returns these tables so the import can name file and line when it refuses a row. `LoadDataFolder` keeps its result type by converting each table with `ToHostTable`. I could instead just tighten the existing `HostTable` path, but that still pays for one string per value. A flat buffer also lets the UTF-8 and separator check run once over the whole file, dropping to a per-value check only when the file as a whole fails it.

In these tests, `Describe` has to take a `Result<FileTable>` and rebuild the same text as before: the header joined with '/', then " | " before each row's values joined with '/'. It walks `RowCount()` and `Value(row, column)` and appends each value straight to a `std::string`, so `Value` probably hands back the raw bytes. A header-only file must still give just the header. The case tables call `ReadCsv` and `ReadBarSeparated` on `c.bytes` directly. Their expected prefixes stay as written, so errors and positions must read exactly as before.

The round-trip test is the important one. It writes the awkward table with `CsvText`, wraps those bytes in a view built from `constData()` and `size()` so nothing is cut short, reads them back and converts with `ToHostTable`. The result must match the original columns and every row, and writing it again must give byte-identical CSV. The CR LF and quoting prefix check stays as it is. That pins down that the flat buffer and its offsets lose or shift no value, including quoted values with commas, doubled quotes and line breaks.